Opening an issue has several problems. It runs on the window thread, so the menu freezes while a large archive is extracted, and there is no way to stop it partway. It also empties a folder named "Temp" beside the program even when the user made that folder, which deletes the user's files. If that folder cannot be emptied, the opening goes ahead and can mix old and new pages. What is wanted:

- The program leaves a user's "Temp" alone and works in a folder of its own.
- An opening stops with a clear message naming the file that cannot be removed.
- The user can cancel an opening and return to the main menu.
- The tests follow this behaviour.

Today the opening tests assume that extraction is synchronous. Clicking CmdLeggiGiornale, or calling Module1::ApriArchivio, returns only after the reader is up or an error has been shown, so the assertions follow immediately. The first test even relies on the program clearing a pre-existing Temp: it seeds "Temp/01-Vecchio-000.txt" as a leftover "del giornale di ieri" and expects PercorsoTemp to be the plain Temp folder. That is exactly the behaviour I want to remove, because nothing proves that folder is ours.

The work folder is now chosen by a preparation step that writes a marker file and returns its path with native separators. A Temp carrying the ".lettore-giornali" marker is the program's own. A Temp without it belongs to the user, so the issue goes to "Temp-lettore-giornali" instead. If neither candidate is ours, the preparation step probably fails with the "non sono del programma" message. I reword the seeded file as a user file. The test then expects PercorsoTemp to be the "Temp-lettore-giornali" folder and the user's file to still read "001 un file dell'utente\r\n" afterwards. That pins the promise directly, instead of only checking the path.

The opening itself moves to a worker so the window stays responsive and can offer a cancellable wait. Every test that starts an opening therefore needs to wait for it to end. I add a small helper, opened(), that uses QTest::qWaitFor on IssueOpening::isRunning() going false, with a 20000 ms ceiling. I call it right after each leggiGiornale or ApriArchivio. I considered QTRY on the reader appearing, but several tests expect no reader or an error box. Waiting on "no longer running" covers every ending the same way, and a timeout shows up as a plain QVERIFY failure rather than a confusing later comparison.

There are two new behaviours to pin down. The first is a program-owned Temp that cannot be emptied. I open one issue, close the reader, and make "Temp/01-Cronaca-000.txt" read-only-for-owner. Then I open a second issue and expect two things: no reader, and the exact message "Il giornale non è stato aperto.\nImpossibile svuotare la cartella «…»: «…» non si può eliminare." with both the folder and the file in native separators. This is why the preparation step now returns native paths. Whether the emptying code treats a read-only file as not removable on every platform still needs a look. On POSIX, removal depends on the directory's permissions, not the file's.

The second behaviour is cancellation. An AES-256 archive makes the worker ask for a password. That question must be answered on the window thread, which also exercises the cross-thread prompt. Inside the answerText callback I wait until the progress wait is open, press cancel, and give it a moment. Afterwards there should be no reader. The program's Temp should hold only ".lettore-giornali": whatever was extracted is removed, but the marker stays. The menu should become the active window again.

Some things stay as they are. The invalid-name cases still assert that Temp is never created when the name is rejected before extraction. The consecutive-issues test keeps its check that the second issue replaces the first's sections. Other files still need changes: the opening has to run off-thread, and the extraction has to check for cancel between entries.